When read through ODBC, a table's foreign keys come back in master-table order. The native SQLite and MariaDB readers give a different order. Catalogues read over ODBC should list references in the same order as those native readers wherever the driver's output allows it, so the results can be compared directly.

The ODBC catalogue reader groups the foreign-key rows by constraint into `groups` and then builds each reference in whatever order the driver returned them. Drivers return them ordered by master table. The native readers do not use that order. For SQLite (our "STANDARD" dialect), the driver probably returns rows in SQLite's own numbering, which starts from the last declared key, so reversing the groups should give the native order. MariaDB ("MYSQL") keeps no declaration order, only constraint names, so a stable sort on the first row's `constraint` should match what the native reader gives. PostgreSQL gives nothing to recover the order from, so it keeps the driver's order.

I will adjust the groups rather than sort in the test, because the reader itself should produce the native order. The demo-catalogue test then compares references unsorted except for PostgreSQL, which pins the new order for SQLite and MariaDB.